The DXF reader decides in two places, with two copies of the same test, whether an entity opens a VERTEX/ATTRIB chain and whether that chain ends in a SEQEND. One copy sits in the reader and one in the chain-closing repair, so a later change to the rule could reach only one of them. The per-table list of nameless entries is kept as reader state even though it only matters while one table is read. The "follows no" error message is assembled in a way that is hard to read. Tidy this up with behaviour and messages unchanged.

Right now `Reader::readEntity` works out `chained` inline: the type is POLYLINE, or it is INSERT with group 66 equal to 1. After reading the chain it flags `unclosedChains_` when `subs` is empty or its last element is not a SEQEND. Further down, after the reader class, a free function `opensChain` encodes the same POLYLINE/INSERT-66 rule, and `closeChains` repeats the SEQEND test before it appends a `seqendFor` entity. Reading and repair therefore hold two copies of one rule. If they ever differ, a drawing the reader calls unclosed might not get fixed, or the reverse.

I want one definition of each predicate, placed above the reader so both the class and the repair code can use it. I'll move `opensChain` to the top and add a small `endsWithSeqend` that checks for a non-empty `subs` whose back element's type is "SEQEND". `readEntity` then begins with `opensChain(e)`. The special case where ATTRIBs follow an INSERT that lacks the 66 flag stays in `readEntity`, because it concerns recovery during reading and is not part of the chain rule. That check now calls `model::typeOf(e)` itself, since the local `type` variable goes away. Its meaning stays the same: not chained, an INSERT, and an ATTRIB next. `closeChains` becomes a single line built on the two helpers. The move is probably all that's needed. The later definition used `model::Object` and the new one uses `Object`, which the using-declarations at the top should already bring in. I still need to confirm that.

The stray-entity message in `readEntities` currently builds its text by calling `atZero("ATTRIB")` twice and joining fragments. The ATTRIB case gives "an ATTRIB that follows no block reference" and the VERTEX case gives "a VERTEX that follows no POLYLINE". I'll write those two strings out as two separate `fail` calls, ATTRIB checked first. The current tag can only have one type, so no more than one branch can match. That holds even if `fail` returned instead of throwing, and it almost certainly throws, given how it's used elsewhere. Any test that matches these exact strings should keep passing.

The `nameless_` member is a vector of entry line numbers. It is filled while one table is read, passed to `nameTableEntries`, and then cleared. As a member it outlives its purpose. If anything in that loop threw after entries were pushed and the reader were reused, the list would carry stale lines into the next table. I'll make it a local `std::vector<std::uint64_t>` declared next to `tableWhat`, which also removes the explicit `clear()`. I should check that `<cstdint>` or an equivalent include is already there for `std::uint64_t`. Since the member already used the type, it probably is.

Edge cases to keep in mind: an INSERT with 66 set to something other than 1, which should not open a chain unless ATTRIBs follow; a POLYLINE with no vertices and no SEQEND, which should be flagged and then closed; and a chain whose last sub is not a SEQEND even though others before it are. The helper looks only at the back element, exactly as both old copies did.

Tests should pin down that behaviour is unchanged. A POLYLINE without a SEQEND comes back with one appended. An INSERT with 66 = 1 gets the same treatment. An INSERT followed by ATTRIBs but missing 66 has the flag added and its chain closed. Both stray-entity messages keep their exact text. Two consecutive tables that each have nameless entries get names in their own table, with no line numbers leaking from one table to the other.